A chart's value table is capped at 32767 series, 32767 categories and 16,777,216 values. Data files with more categories are refused with the generic "invalid data file" message, which gives no reason. Counts above 32767 passed to table creation wrap, and so can a cell index passed to the cell setter. Running out of memory while building a table throws instead of failing cleanly.

Wanted: accept any positive int counts whose product stays within one larger bound on total values. When a table is refused for its size, or cannot be allocated, tell the user in a translated message that gives the counts and the bound. Scripts and hosts using the old dispatch interface must keep its limits unchanged.

Today `CreateTable` casts both counts to `std::int16_t` before checking them, and `SetCell` does the same with its row and column. A count of 40000 therefore turns negative and is refused. A cell index of 65537 truncates to 1, passes the bounds check and writes into the first row, so a caller who asks for one cell silently gets another. `IsAcceptableTableSize` enforces separate per-side maxima of 32767 on top of the value cap, so a long but thin table is refused even when it holds few values. Allocation uses plain `new`, and the `catch` frees the rows and rethrows, so an out-of-memory table escapes as an exception rather than as a `false` return.

I'm dropping the per-side limits and the 16-bit casts. The only bound left is the product, `kMaxTableValues`, raised in the header. Multiplying two `std::int64_t` counts can overflow if a caller passes large values, so I compare `nSeries <= kMaxTableValues / nCategories` instead. With `nCategories >= 1` checked first, the division is never by zero. Because `kMaxTableValues` is a positive constant, the test is exact for integer counts: `s <= floor(M / c)` holds exactly when `s * c <= M`.

For allocation I use `new (std::nothrow)` on both the row array and each row, returning `false` at the first null. I prefer this to catching `std::bad_alloc`, because the function's contract is a boolean and the old table must survive either way. Nothing touches the old table until every row exists. On a partial failure I free only the `i` rows that were allocated, then the array. The `size_t` casts are harmless because the counts are already known positive.

The dispatch interface takes `short` counts, and its callers expect the old limits. I'm therefore keeping those limits as a separate check, `IsDispatchTableSize`, used in `SetRowsAndCols`. Both counts are at most 32767 there, so their product fits in 64 bits with room to spare and can be multiplied directly. This keeps scripts seeing what they always saw, while file loading and the new C entry points get the wider bound.

For the user-facing text I add two translatable templates with `%1`…`%4` placeholders, plus a small formatter that replaces each numbered mark once with its argument. The too-large message shows the product only when both counts are positive and fit in 32 bits, so the multiplication cannot overflow. Otherwise it passes -1. The window's file-load path, which previously showed only the invalid-file text, will probably need the reader to report whether the failure was size or memory, along with the counts it read. The legend, axis-sign and color setters widen their index to `int` so they can address series or categories beyond 32767. The header comments need rewriting to match.

A test should pin down several things. A 1 × 32768 table is now accepted. A product exactly at `kMaxTableValues` passes, and one value over is refused. Extreme 64-bit counts are refused without overflow. `SetCell` at row 65537 on a small table returns false and leaves cell (1,1) alone. A failed `CreateTable` leaves the previous table and counts intact. The dispatch check still refuses 32767 × 32767, which exceeds 16,777,216 values. Each message should also be checked for the counts substituted in order.